The global --preambles option is capped by the limit for command 3, the longest request that carries preambles. Shorter requests therefore can't use as many preambles as they could actually fit. The option should accept any count the shortest request allows, and each command should reject a count that doesn't fit its own request.

Right now the --preambles case in parseOptions bounds the value with kr::maxPreambles(kr::Command3Overhead). That makes command 3 the ceiling for everything, because it is the longest request sent with preambles. A command with a smaller overhead can't use the extra room it has. Option parsing doesn't yet know which command will run, so the global check should only be loose. I'll bound it by kr::Command0Overhead, which the comment takes to be the shortest request. Any value above that limit is invalid for every command, so it can still be rejected early with the usual parse error.

The stricter check moves to the commands. runRead and runScan will call a helper that uses kr::preamblesFit with Command3Overhead and reports the real range through usageError. Each runner now receives a lazy Connect. That lets the check run before any session opens, so a bad argument never touches the link. Other commands that send preambles probably need the same check with their own overhead, and that still needs a look. Tests should pin down three things. The Command0 maximum parses. read and scan reject a value above the Command3 maximum with the "not in 0..N for this request" message. That rejection happens without connecting.